Tables written by Clipper with character fields wider than 255 bytes should be read correctly without any option being set. Clipper keeps the high byte of such a field's width in the decimals byte. Tables whose record length only adds up when that byte counts should be taken that way. A character field that merely carries a stray decimals byte should keep its one-byte width. Neither kind of table should be reported as damaged when it is sound.

As far as I can tell, a character field's width comes from its length byte alone. In a Clipper table with, say, a 300-byte note field, that byte holds 44 and the decimals byte holds 1. The field offsets then fall short of the record length, and every record after the field is checked against the wrong layout. I don't want to trust the decimals byte on every character field. Other writers leave junk there, and a stray 1 would suddenly make a field 256 bytes wider. So the record length decides. I read the field as width plus 256 times decimals only when the two-byte widths fill the record exactly and the one-byte widths do not. Otherwise I keep the one-byte width. When decimals is nonzero the two sums differ, so both can never fit at once.

The test should pin three cases with the same 44-wide field and decimals 1, followed by a 5-wide numeric field. With a record length of 1 + 300 + 5, the width reads as 300 and the record is clean. With 1 + 44 + 5, the width stays 44 and the record is still clean. With 1 + 300 + 6, neither sum fits, so the width stays 44 and CheckRecord reports damage.

The test reads the width through FieldWidth on field 1, so it needs the data-file access header. The width decision probably belongs wherever the header's field descriptors are turned into offsets, so that every reader sees the same widths.